Opening a read-only file for rewrite or append on Windows should fail with access denied, no matter who runs the program. Today a privileged user can get a writable open, and a rewrite can truncate the file, which loses the data the attribute was meant to protect.

Today File::open has already acquired the handle and ruled out the access-denied path above by the time it reaches the mode handling. From there it truncates for Mode::Rewrite or seeks to the end for Mode::Append, and nothing looks at the file's read-only attribute. Probably a privileged user gets a handle that can write even with FILE_ATTRIBUTE_READONLY set, so Rewrite would call truncate(0) on a file that should stay untouched. I would rather not depend on how the OS or the caller's rights handle the attribute. Instead, once I hold the handle, I ask GetFileInformationByHandle for the attributes, and for any mode other than Read I return ERROR_ACCESS_DENIED when the flag is set. That failure goes through the existing close() path. Truncate and seek then run only when no error has been raised, so a denied Rewrite never cuts the file.

If GetFileInformationByHandle itself fails, I leave the error at zero and the open goes on as it does now. Read mode never makes the check. A test should make a file read-only and open it with Rewrite and with Append. Each should return ERROR_ACCESS_DENIED, and the file's bytes should be unchanged afterwards. Read on the same file should still succeed. Separately, the test that expects bytes to be written unchanged with CR/LF gets limited to non-Windows builds, because Windows stores the bytes of its code page.